The ladder editor has no way to view or edit a program's comment: the "edit program comment" menu command does nothing. It should open a separate window showing the comment, read-only at first, with an edit mode. Text typed there must be kept with the program before any save or discard, so that closing or saving the program never loses an edited comment.

Today LadderWindow::fileContext builds a FileCommandContext that leaves CloseProgramComment empty. A comment there says that until the program comment window exists there is nothing to close. There is also no handler for mnuEditPrgCmnt in bindCommands. The new ProgramCommentWindowView stores its text back into the program in closeEvent, through BoxTextToProgramComment and CloseProgramCommentWindow. So the hook only has to close the window when it is open, and the file commands then see the stored text. I guard on frmPrgCmnt_ being non-null and on isOpen(), because the window is created lazily the first time the command runs and may never exist. The menu command does nothing while InEditMode(state_) holds. Otherwise it creates the window once, owned by this, and calls openComment again on later uses. That call raises the existing window instead of creating a second one.

The header needs a forward declaration, the frmPrgCmnt_ member and a programCommentWindow() accessor so tests can reach it. I still need to check that isOpen() is declared on the view. Tests should pin down three things. First, the command is ignored in edit mode. Second, repeated invocations reuse one window. Third, a file save or new after editing the comment closes the window and writes the edited text into program_.